Only the result, search and favorites pages are checked at startup to confirm they are not built yet. The information page and the full-screen page should also wait until first use. The startup test should fail if either is built eagerly, so heavy widget construction stays off the launch path.

Today the startup test builds the controller and checks that it did not fail. It then walks a map of pages (result, search and favorites) and asserts that none of them is built. The information page, owned by the normal-screen controller, and the full-screen page, owned by the movie controller, are not in that map. Nothing stops either one from being built during startup. I want both pages to build lazily like the others. Their controllers probably wire things to the page's widgets, so I am adding a pageBuilt signal to PageBase, emitted from ensureBuilt() right after buildPage(). Controllers can then connect to the widgets at that moment instead of forcing a build early. Because myBuilt is set before buildPage() runs, re-entrant calls inside the build cannot emit twice.

In the test, I add "information" and "full screen" entries to the map, using getNormalScreenController()->getPage() and getMovieController()->getPage(). I also include the MovieController, NormalScreenController and VideoViewBase headers. The existing loop then covers both pages without any other change. The controllers' setup code still needs a look to make sure nothing there calls ensureBuilt() early. The test should pin down that none of the five pages is built right after startup.